When the windowed program cancels a running worker, the worker is not stopped the way Ctrl+C stops it. The program has no console, so the worker is ended from outside and never writes its report. Cancelling from the window should interrupt the worker as Ctrl+C would, so it stops cleanly and records where it was interrupted.

On Windows, InterruptWorker does nothing today. It assumes the worker shares this process's console, so the console's own Ctrl+C already reaches it. That holds for a console program. A windowed program has no console, though, and its workers each start on a hidden console of their own, so nothing ever delivers the interrupt. The cancelled run then ends from outside, without its report. To fix it, I attach for a moment to the worker's console by its processId, ignore Ctrl+C myself with SetConsoleCtrlHandler(nullptr, TRUE), send CTRL_C_EVENT to process group 0 on that console, and then FreeConsole. If the processId is 0, or AttachConsole fails, I simply return. A failed attach is exactly what happens for a worker that shares my console, and that worker already got its Ctrl+C.

I leave the ignore in place afterwards. This process has no console, so it doesn't need Ctrl+C, and the workers it starts later take theirs back when they install their own handler. The tests need a way to behave like the window, so I'm adding a LeaveConsole helper to the test support code. It gives up the console on Windows and does nothing elsewhere. The cancel test should then pin down that the cancelled run's Reason starts with "interrupted at BIG.PIC", which shows the worker stopped as Ctrl+C stops it rather than being killed.